When a fill, stroke or image is painted under a blend mode other than Normal, or under a soft mask, the interpreter wraps it in a transparency group and draws the mask. Both come out as large as the current clip, which is usually the whole page, even when the painting is a small rectangle or a tiny image. The result is a page-sized offscreen picture and mask for every such painting, which is slow and memory-hungry. These groups and masks should cover only what the painting can actually reach on the device, with no change in the rendered result.

Right now `composited` checks whether the state has a non-Normal blend or a soft mask. If it has neither, it just calls `draw`. Otherwise it draws the soft mask when there is one and opens a group with `device_.beginGroup`, using the state's blend and ctm. It runs the painting and ends the group. Nothing limits the extent of the mask or the group, so the device has to size them to the clip, and for ordinary page content that is the page.

The callers already know, or can cheaply work out, what they paint in user space. I plan to give `composited` an optional reach rectangle, defaulting to none so that other callers keep today's behaviour. A fill passes `path_.bounds()`. An image passes the unit square it maps into. A stroke needs more than the path bounds, so `strokeReach()` widens them by half the line width times the larger of √2, which covers square caps, and the miter limit when the join is Miter. Inside `composited` I transform the four corners through the ctm, so rotation and skew still yield a covering box. I pad that box by a couple of device pixels for antialiasing, then save, clip to it, and restore after the group ends. Clipping on the device, rather than passing a rectangle into `beginGroup`, lets the existing clip machinery shrink both the mask and the group without touching the device interface.

Edge cases: `path_.bounds()` may be empty, and then there is no clip. A degenerate or huge ctm can produce non-finite corners, so I skip the box unless all four edges are finite. The plain Normal path with no mask returns early and never clips. The save and restore must pair exactly, and the clip must enclose the mask drawing as well as the group.

Tests should show that a blended or masked fill, stroke and image each still render as before, including strokes with miter joins and rotated images. The fuzz harness should get graphics states with a blend mode and a soft mask, plus images with masks, so these paths get exercised.